The CLI can reach a gateway only through a local serial device or a COM<n> name. Users with serial-over-network servers want to pass rfc2217:// or tcp:// addresses as the port. They also want a way to limit how long connecting to such a server may take.

Today connectGateway sets only the reply timeout before calling connectTo with the --timeout value. namesAGateway decides whether diff's first argument is a gateway by stat'ing it. A missing path counts only when it is a COM<n> name or starts with /dev/. An existing file counts only when it is a character device other than /dev/null. A network address is none of these, so diff would probably treat it as a file to compare. For that reason I check NetworkAddress::looksLikeAddress before the stat. That way an address never reaches the filesystem.

For connecting, the command line now carries connectTimeoutMs, with a default of 5000. I hand it to the session through setConnectTimeout just before connectTo, after setReplyTimeout, so that the connection waits the configured time for the server. The session applies it only when its port is a LinePort. A test should cover three things: diff with an rfc2217:// or tcp:// first argument is taken as a gateway; a plain file still compares as a file; and --connect-timeout reaches the session.